The helper that works out which window columns a span of ring columns covers has its whole body in a shared header. Every file that includes the header compiles its own copy and depends on the view and screen state it reads. It should be defined once in a source file, with results unchanged for every caller.

Today ShownSpan is an inline function in the header. It clamps c1..c2 to either 1..ScreenWidth (unshifted status-row output) or to the view's ViewLeftColumn+1 .. ViewRightLimit-1. It then caps the high end at offset + ConsoleScreen.Cols - 1, returns false when lo > hi, and otherwise hands back window columns through ClampInt. It was kept inline because every erase and fill of a row calls it. Being inline also means every includer needs L(), R(), ConsoleScreen and ClampInt in scope, and gets its own copy of a body that is more than trivial. I am leaving only the declaration in the header and putting the identical body in the source file, inside primitives_detail next to ShownColumn. The header declaration must sit in that same namespace, which it probably already does. The other option is to keep it inline and live with the coupling, but one extra call per row operation is probably cheap.

The logic itself does not change. The inline helpers that follow in the header, such as the one that returns the window column of a text row, still compile against the declaration. Once the header no longer needs them for this body, some of its includes might be trimmed, but that needs a look. Tests should check that the output is the same as before in several cases: unshifted spans that run past ScreenWidth, shifted spans that straddle ViewLeftColumn and ViewRightLimit, the cap at ConsoleScreen.Cols, and the false return when the span lies entirely outside.